The seal document is one flat record in which everything sits side by side: the seal's design (shape type, vertex list, path, seal size, radii, control settings), the transient state of the drawing tools (drag flag, press and release points, last mouse position, scroll limits), the language preference and the working image. Nobody can tell from a field what belongs to the seal and what is only editor scratch state. That makes saving, loading and reasoning about the drawing code error-prone. The document's fields should be grouped by role while drawing, file formats and behaviour stay exactly as they are.

Today the shape tools read and write bare members of SealDocument. chooseTool resets dragging, stores shapeType, updates the shape buttons in settings and sets shapeOpen and shapeComputed. leftRelease records lastMouseX/lastMouseY and pressX/pressY, then fixShape writes radiusXPx/radiusYPx or calls circling and sampleVertexList. Image2MouseMove keeps anchorX/anchorY and dragRadius for the rubber band, and SpinEdit8Change resizes workImage and resets scrollX, scrollY, scrollMax and scrollMaxY. Design data and per-gesture state are mixed in a single namespace, so nothing in the type says which fields make up the seal.

I want SealDocument to contain four groups: design for what defines the seal, editor for the drawing tools' and pages' transient state, session for user preferences such as english, and image for workImage. In this file the split is mostly mechanical. shapeType, pathShape, vertexCount, the vertex accessors, contourRound, radiusXPx/radiusYPx, modelScale, sealSizeMm, imageSize and settings go to design. dragging, shapeOpen, shapeComputed, the anchor, press, release and last-mouse points, dragRadius and the scroll fields go to editor. The control values in settings, including radiusXText, polygonSides and shapeButtonDown, stay with the design because they are read when a seal is loaded and saved.

I am keeping one SealDocument with nested members rather than passing separate objects to every function or adding accessors on the flat struct. The nesting leaves every signature here as it is: DrawShape, mrect, circling, sampleVertexList, vertexListPointCount and applyRadiusBox still take the whole document, and the helpers taking const SealDocument still compile. Accessors would hide the grouping again, and splitting the parameters would spread through every caller for no gain. The cost is longer expressions such as doc.design.settings.radiusXText, which I accept.

Behaviour must not change at all. roomForVertex still compares vertexCount with kMaxVertices and the needed point count with kPathCapacity. appendVertex still sets flag 1 when the pen was lifted and clears contourRound from the second vertex on. SpinEdit8Change keeps its clamp of 150 to 2000 and the side minus 151 scroll limits. SpinEdit7Change keeps 20 to 160, and SpinEdit9Change keeps 3 to 16. I need to make sure no field is put in one group here and in another elsewhere, since the compiler only catches a missing name, not a wrong grouping.

The rest of the project has to follow. The JSON reader assigns lines, centreLines, vertices, path and the top-level scalars, and english must go to session. The binary writer's section 3 is one run of 32-bit scalars in file order that interleaves design fields such as ringInset, pathLast and vertexCount with editor fields such as linesPageRow, pressX and lastMouseY. It now needs a table entry that can name a field in either group while keeping the order and the pathLast and vertexCount indices. The frame drawing code that reads imageSize, pathX/pathY, pathLast and the vertices also needs updating. Any other users of the old flat names probably still need a look.

Tests should show that nothing moved in behaviour. Driving the same sequence of tool choices, moves and releases should give the same vertex list, path, radius texts and status text. A broken line that is full should still return the same message in both languages. A save and load round trip of both the JSON and binary forms should give byte-identical output, with every section 3 scalar in its old position.